The store and tree tests carry one-off helpers and checks that repeat what other test files already cover. That makes them longer and harder to read. I want the tests trimmed to what each one uniquely pins down, without losing any coverage.

In the tree test fixture, the `ref` helper builds a lambda that sets a recording's reference. Only one test uses it, on two recordings, so it adds indirection without saving anything. I'll drop it and write the two lambdas inline, which matches the store test, where the third recording's generique is now set through the same `record(name, lambda)` form.

I'll also split the chained `c.sur(0).record(...).record(...)` into two statements. This probably relies on `sur(0)` keeping support 0 current for the following `c.record`. That needs a quick check, because the test's expected tree and the reported first recording depend on both Zeta and Alpha still landing on the first VHS support. The test should still pin down that the support tree follows the index preference and that `first` reports the right recording.